Importing a workbook into a register can wipe and mislabel records. If I choose to clear the register first, it deletes every year's documents, not just the year I am looking at, and the question never says what will go. A row is skipped as "already registered" whenever an entry of the same number and date exists, even if it is a different document, so real collisions pass silently. A row with no number gets filed anyway. Clearing should touch only the shown year, and should say which year and how many documents. Only true repeats should be skipped, and the rest should be refused and named.

Today `clear_answer` shows the bare catalogue question, and `write_rows` calls `Registro_valymas` with the list, modifier and company only. The clearing therefore has no year to hold it back and empties the register across all its years. A clerk who works in one year and re-imports that year's workbook loses the others without any warning. I want the clearing to take the year the window shows. `shown_year` reads the leading number of `Pasirinkti_metai_t` and falls back to today's year from the settings clock when there is none. The procedure then gets an `@Metai_l` parameter. I considered asking the user for a year, but the window already states one, and a second prompt invites mismatch. The question should name that year and, through a new count procedure, how many documents go. When the count comes back empty it returns -1, and I leave the number out rather than print a wrong one. `write_rows` takes the year, or 0 for no clearing.

The second problem is in `write_row`. It counts a row as registered when any holder is written and dated the same day (`Irasytas_tf && Ta_pati_data_tf`). Two different documents can share a number and date, for example after a manual edit or a workbook typo. In that case the row is quietly skipped and the clerk thinks it is in. Comparing every field would be too strict, because an entry touched since the last import would stop matching. What tells documents apart is the title. For kinds without one it is the column that stands for it. So the holder query now returns title, certificate or plate column and number text, and `Tas_pats_dokumentas` picks the column per kind. A dated holder of another document becomes a new refusal. It gets its own text, because the catalogue has no entry for it, and `reason` supplies that text beside the catalogue numbers 273 to 275.

Rows without a number probably reach the write today with no holders at all, because the holder query returns nothing for an empty number. They are then stored under whatever the write picks. The header promises a row lands under its own number or not at all, so an empty number must be refused. I check it before anything else, so the repeated-number check cannot catch it first.

The number itself needs care. `read_row` used the cell's raw text. It now runs it through `import::clerk_number` so that it matches what the clerk means. An empty result clears the slot to an empty value, not an empty string. When the flag says the number is written as read, the slot gets the cleaned form too. Supply contracts number by their running number across years, so `Irasomo_numerio_irasai` must reduce them to "N." and the holder query must match on the main number alone. A running number of zero returns no holders.

The order of checks matters. The empty number comes first, then a number already used in this run, then same-document, then another dated document, then any other holder. The closing text now goes through `reason`, and the file's header comment must describe the new rules.

Tests should pin several cases. Re-importing an identical workbook stores nothing and skips every row. A row with a matching number and date but a different title is refused with the new text. A blank-number row is refused and named. A clearing leaves other years' entries untouched, and its question names the year and count. Supply contracts match by running number across years, and a repeated number within the workbook is still refused as `Repeated`.